When a device's maintenance form opens in the MDI area, its window comes up shrunk to the form's smallest size. This cramps the content and hides columns until the user resizes it by hand. The demo script even resizes the window itself to work around this. The window should open at the form's own designed size, but never larger than the visible MDI area, so that no column is hidden behind the border.

In ShowDevForm I create a CFormMaintain, wrap it with mdiArea->addSubWindow and show it. The sub-window then sizes itself down to the form's smallest size, not to the size the form was built with. So I capture pForm->size() before addSubWindow and restore it afterwards. The window size I set has to include the frame and title bar, and those are only known once the window is laid out. For that reason I defer the resize with QTimer::singleShot(0, pWindow, ...). There I compute the frame as the window size minus the form size and resize the window to formSize plus that frame. Using pWindow as the timer context means the call is dropped if the window is gone before it runs.

Simply restoring the full size would be a problem when the form is larger than the area. The window would then extend past the viewport, and the form's last columns would sit hidden behind the border. So I bound the result with boundedTo against mdiArea->viewport()->size(). The demo runner's hard-coded resize to 620×560 becomes redundant and goes away. A test should check that a freshly opened form window matches the form's size plus its frame, and that it is clamped to the viewport when the area is small.